The routines that convert between UTF-8 strings and the wide strings Win32 calls expect live inside the Win32 window layer. Any other Windows code that needs to talk to a wide-character API, such as the program's entry point when it reads its command line or writes to the console, has to reach into that window layer to get them. The conversion should sit with the other basic building blocks, so every Windows part of the program, and its tests, use one shared conversion. Text, including Japanese folder and file names, must come out exactly as it does today.

Today the window tests include app/win32/text_win32.h and call Widen and Narrow, which live in morvel::win32. They turn a window caption given as a std::string_view into a std::wstring for the Script steps. They read font face names, list view cells, column headings, combo box items and clipboard text back into UTF-8, and hand the folder dialog a path taken from folder.wstring(). The same pair appears in the controls code, the folder dialog, the look tests and the program's wWinMain. That last one has to spell out morvel::win32::Widen even though it is not window code.

The cause is placement. Converting between encodings has nothing to do with windows, yet it lives in the app's Win32 layer, so anything below that layer cannot use it without pulling in a dependency in the wrong direction. I want it in base, beside base/lamp.h and base/message_box.h, as base/wide_text_win32.h in namespace morvel. The names should say what they convert to and from, FromUtf8 and ToUtf8, since "widen" and "narrow" leave the encoding unstated.

I could keep text_win32.h as a thin header that forwards to the new functions, so that callers don't have to change. But that keeps two names for one thing and keeps the misplaced dependency alive in every file that includes it. The number of callers is small, so I would rather move each one over in the same change. That covers this test file, the look tests, the controls, the folder dialog and wWinMain. After that I still need to check whether anything else includes text_win32.h. If nothing does, the header and its source should go.

In this test file the calls are unqualified. The tests probably sit inside morvel::win32 or open it, so ordinary lookup should find morvel::FromUtf8 through the enclosing namespace. I need to confirm that it compiles rather than assume it. The new functions must accept every argument form used here, or some calls will quietly pick a different overload or fail:
- a std::string_view caption and a std::string guidance text for FromUtf8;
- for ToUtf8, fixed wchar_t arrays such as the 260- and 64-element buffers, which must stop at the first NUL rather than converting the whole buffer;
- lf.lfFaceName;
- a const wchar_t* from GlobalLock;
- a std::wstring built from a BSTR with its explicit length;
- the result of path::wstring().

An empty wide string also has to come back as an empty std::string, because the lamp name check passes one when get_accName yields nothing.

Behaviour has to stay byte-for-byte the same. JapaneseFolderAndFileNames is the test that matters most: it feeds a non-ASCII folder through ToUtf8 into the dialog callback and expects the window to show it correctly. If the new conversion differed for such names, that test would catch it. EveryGuidanceTextIsShownWhole measures the widened text with DrawTextW, so a conversion that dropped or mangled characters would change the measured height there too. The existing window and look tests should pass unchanged, apart from the renamed calls.

A base-level conversion also deserves its own small unit test, independent of any window. It should cover a round trip of ASCII, Japanese and characters outside the Basic Multilingual Plane, which turn into surrogate pairs in UTF-16, plus empty input and a NUL-terminated buffer with trailing garbage. That pins the behaviour down where it now lives, rather than relying only on the window tests to exercise it indirectly.